The math and colour headers indent inconsistently. Block indentation uses tabs, but wrapped lines (constructor initializer lists, long return expressions, split parameter lists) start with four spaces after the tabs. With any tab width other than four these lines sit at the wrong depth, and editors that show whitespace flag them as mixed. I want every wrapped line in these types to use the same leading-tab style as the surrounding code, with spaces kept only where they align a line under a token above. Nothing about the code's behaviour should change.

Today FLinearColor, FColor and the templated math types (TVector, TVector4, TPlane, TRotator, TQuat) indent their bodies with tabs. Their continuation lines don't follow that rule. The initializer list of FLinearColor's four-float constructor starts with a tab and four spaces, and so do the FVector3d and FVector4d overloads. The wrapped tails of Equals and GetClamped use two tabs and four spaces. FColor's packed-uint32 constructor uses a tab plus six spaces to put its A initializer under B. The same pattern recurs in TVector's static helpers such as PointPlaneDist, Parallel and Orthogonal, and in TQuat::operator* and TQuat::Equals.

The probable cause is that the formatter is set to use tabs for indentation only, not for continuation. It adds a continuation step as literal spaces, so the files end up as tabs for blocks and spaces for wraps. I'll switch the rule so leading whitespace on continuation lines is tabs too, with spaces only for any remainder that is pure alignment. Then I'll reformat the affected headers so what's on disk matches what the formatter produces. Converting everything to spaces would also be consistent, but the files are overwhelmingly tab-indented, so that would churn far more lines. Fixing the lines by hand without changing the rule would just let the next format pass bring the spaces back.

Alignment is the case to handle carefully. FColor's second initializer line becomes two tabs plus two spaces, so A still lines up under B. TQuat::Equals has a parenthesised first disjunct whose inner continuation was aligned with eleven spaces after the base indent. With a tab width of four, that becomes two more tabs and three spaces. The nested term of the second disjunct similarly becomes two tabs instead of eight spaces. Lines already at a plain block depth don't change, and no token, argument order or expression changes anywhere. It is purely leading whitespace.

This has to land across all the math headers at once. Otherwise the rule change leaves the others failing a format check. I'll reformat the plane, rotator, vector, four-component vector and quaternion headers alongside this colour header. Other files that use wrapped expressions may need the same pass, and I still need to check them.

Since nothing semantic changes, the thing to pin down is that the code still builds and every existing math and colour test behaves the same. Beyond that, a formatting check that reruns the formatter over these headers and expects no differences would stop the space-indented continuations from creeping back.